When a file's long-press key time lies outside the range the radio accepts, `show` prints the file's raw value (for example 3 s), not the clamped time the radio will get. Stepping the time at a limit also leaves that stale text in place. Both should show the time the radio actually receives.

Right now `FunctionSettings` keeps two things for the key time. One is the position, which `heldToRange` holds inside the range. The other is the text exactly as a file or the radio set it. `stepKeyTime` returns early when the held position does not move. So with a text such as "3" or "2.50" at the maximum, a step up leaves that text untouched. The CLI's setting rows print `keyTimeText()`, so `show` reports a time the radio never gets.

I will add `keyTimeSeconds()`, which formats the position with `secondsText`. The CLI will print that, so the displayed time always follows the clamped position. I will also drop the early return in `stepKeyTime`, so a step at a limit rewrites the text from the position.

I still need to check `assignKeyTime`. It probably emits `changed` only when something differs. That matters because a step on "2.5" at the maximum should not signal, while "2.50" becomes "2.5" and should. Since setting "3" already holds the position at 25, a step down gives 24 ("2.4"), and "0.3" stepped down gives 0.5.

The tests should start from text strings and cover:
- both limits;
- times above and below the range;
- the signal count;
- `keyTimeSeconds` matching `keyTimeText` after a step;
- a CLI case where a file's "Key Time 30" shows as 2.5 s.